The in-place walk is about to transform pieces of a range on two threads at once and in any order, to overlap the transform with the reads and writes. The fader cannot live with that today: it counts samples across calls, so it assumes pieces arrive one at a time, in order, and a piece handed early, late or concurrently would be faded with the wrong gain. Each piece must be faded by where it sits in the range, not by how many bytes came before it, so the result is the same bytes whatever the order. Its count of slow-path samples must also stay correct when two threads fade at once.

Today the fader is built with a step, an offset, a third argument that is 0 in the test (probably the starting sample index) and a kernel, and it is called with just a buffer and a length. It keeps the sample index k itself and advances it by each piece. The test relies on this: it hands the five awkwardly sized pieces strictly in sequence, compares every sample with definedfade, checks that the final lone byte is untouched, checks that f.k ends at len / 2 - 1, and bounds f.slow. The whole design is correct only when the pieces come in order and one at a time.

The walk is changing so that blkedit hands f(buf, n, pos), where pos is the byte offset of buf[0] in the range. A worker thread and the calling thread may then transform two pieces at once and in either order. A counter kept across calls would race and would give each piece the gain of whichever piece happened to run before it. I could serialise the calls or pass a sequence number, but serialising throws away the overlap that is the point of the change. The walk already knows each piece's place, so the clean fix is for the fader to drop its running index and compute k from pos. It then depends only on the bytes and their place, which is the contract walk.h now states. The third constructor argument goes away with the counter.

The slow-path tally is different: it is a genuine total across pieces and has to stay one. Two threads may bump it together, so it becomes atomic, and the test reads it with load(). Its bounds stay as they are: more than zero, and fewer than len / 2 / 100, since only samples next to a half should take the extended arithmetic.

Edge cases: the pieces start at 0, 6, 65536, 65558 and 131094, all even, so every piece begins on a sample boundary. The real walk starts non-empty pieces on block boundaries, which the Stamp test now checks. An odd length leaves a trailing lone byte that must stay untouched. The boundaries also fall inside kernel groups, so the vector kernels have to begin and end mid-group correctly when started from an arbitrary k. I am not adding a case with an odd start, because the walk never produces one. I still need to check whether the fader should assert that pos is even.

The test should fade the same pieces both in order and in reverse, for every kernel and for both fade in and fade out, passing each piece its place computed once up front. It should assert that the pieces sum to len - 1, that every full sample matches definedfade at its own index, that the last two bytes are unchanged, and that the slow count stays within its bounds. Doing it backwards pins down that no state carries between calls. The f.k check goes because the counter no longer exists. The other callers of the fader, and any other transform passed to blkedit, still need a look so they take pos and keep no order-dependent state.